UDF volumes that mkudffs builds for write-once media (DVD-R at UDF 2.50, BD-R at 2.60) use a virtual allocation table. The tool should refuse them for both info and ls: exit non-zero, say plainly that the volume uses a virtual allocation table (VAT) so users understand why, and leave the image byte-for-byte unchanged.

The CLI tests already check that mkudffs volumes take new files and that udfinfo sees them. They do not cover mkudffs's write-once layouts. For dvdr with udfrev 0x0250 and bdr with 0x0260, mkudffs addresses the volume through a virtual allocation table. Reading the volume then needs the VAT to map virtual blocks, which the tool probably does not do. Today such an image probably fails to open with a vague error, or is misread. I want a clear refusal that names the cause instead of half-supporting the format, and it should probably happen where the partition maps are parsed, when a virtual partition map is found. Where exactly that check goes in the reader still needs a look.

The test loops over both media/revision pairs and builds each image with mkudffs --new-file at 20000 blocks. It runs info and ls on each. Both must exit non-zero with stderr containing "it uses a virtual allocation table (VAT)". The file bytes must match afterwards, because a refusal must never write to the image.